The export layer takes no lock. Hosts must not open or close while another thread is calling on the same device, or a Close can destroy a converter's object that a call is still using. It is also unclear what happens to open converters at process exit compared with FreeLibrary.

I want Close to be usable from any thread. Calls already in flight should finish before Close clears the power, and calls that start afterwards should find the device not open. Calls on different converters should still run in parallel. At process end the library should touch nothing, while FreeLibrary still powers down and closes converters. Tests must pin all of this down.

Today the export layer looks up a slot with DeviceAt, which returns deviceTable[dev] with no synchronisation. The header tells hosts that Open, Close and enumeration must not run concurrently with calls on a device being closed. A Close on one thread can therefore free the CMXV object while another thread is inside SetRange on it. The export layer is being given a table lock and a per-slot call count with a closing flag. Close marks the slot closing, waits on a condition variable until the count drops to zero, and then clears power. My part is the test file: it has to show that this contract holds and that the exit behaviour the header now documents is real.

For exit I can't test in-process, because the end of the test program is not observable. So a separate host, api_exithost.exe beside the test program, opens a converter and then either calls FreeLibrary ("free") or ends with the library loaded ("exit"). The simulator is configured through the ini file named by K47MXV_SIM to write its traffic to a log file. The test reads that file back. To parse the file I need the same line splitting that SimDriver::Traffic does, so TrafficLines and EventsOf move into the support header as free functions. I run the host through RunHost, and I clear K47MXV_SIM afterwards so later tests are unaffected. The assertion is that "free" traffic equals "exit" traffic followed by purge 3, the CP write and close. The exit case must show nothing beyond the open, because the driver library may already be gone by then. The test also checks that the output starts with "opened 0".

For the Close race, virtual timing won't do, because reads must sleep without holding the simulator's lock. I use realtime timing with link = bridge and a jitter seed, so replies arrive split at random places. I run several seeds (1, 2, 3) and set reply_delay = 40 so calls are really in flight. Three threads cycle SetRange, IsAlive, GetConfig and IsOpen. CallOnDevice maps their truth values onto SetRange's result codes, so one "undocumented" check covers all four: anything above zero, below OVK47MXV_BUSY, or equal to -2. A fourth thread sleeps 300 ms and then closes the device.

The subtle point is sampling `closed` before each call. Only a call that started after Close had returned must see OVK47MXV_NOT_OPEN; a call that overlapped Close may still succeed. Each hammer counts its late calls and stops after callsAfterClose of them, so every loop ends once Close has returned. After the threads finish, the last three events must be purge 3, the CP write and close, which shows that no call's traffic follows Close.

A hang must not wedge the suite. RunOnThreads waits at most threadsBoundMs (20000) with WaitForMultipleObjects, terminates any threads left, and reports false. That is crude, but after a failure it is acceptable. I also require the Close result to be non-zero and more than three successes, so the test can't pass vacuously with every call failing.

The second thread test guards the other half of the design: the table lock must not serialise work on different devices. Two converters are opened, traffic is cleared, and each thread calls IsAlive four times, with all eight expected to be true. I then scan the combined traffic, tracking which device's write awaits its read. I count lines from the other device that fall in that window and expect at least one. If the export layer held a lock across exchanges, that count would be zero.